If a path given to reveal_in_explorer has a NUL byte in it, everything after the NUL is silently lost. The explorer then opens the file in front of the NUL, which the caller never asked for. Such a path should be rejected with the usual "경로가 존재하지 않습니다" error, and no explorer call should be made.

reveal_in_explorer probably checks that the path exists through an API that reads the std::string as a C string. A path like "dir/a.jpg\0x" then gets cut at the NUL, so the existence check passes on "dir/a.jpg". The explorer would then reveal a file other than the one requested. The fix is to check the full std::string for an embedded NUL before any filesystem or platform call. Such a path gets the same "does not exist" message as a truly missing path, with the whole original string in the text. I am not adding a separate error type, because as far as the caller can tell that path simply does not exist.

The test builds a path that points at a real file, then a NUL, then extra bytes. It checks that the error text ends with that whole string. It also checks that revealer->calls still holds 2, so the rejected call never reached the revealer. Other entry points that take paths should probably get the same check.